Redacted reports still leak identities. When a report is produced with redaction on, a text row's displayed value is hidden, but the row's typed value carries the same text in the clear. Anyone reading the JSON output can still recover machine names and similar identifiers. The typed copy needs to be hidden the same way as the shown value.

Right now redactedItem only rewrites infoValue. An identity row has its value replaced by kRedactionMark, and other rows go through redactText. Rows now also carry a typed data field, and for a text row that field holds the same string. Because it is never touched, the identity survives in the "data" member of each JSON row. The fix is to apply the same rule to data whenever it holds a std::string: an identity row that is not status text becomes the mark, and everything else goes through redactText. Non-string typed values, such as numbers, are left untouched, since they are not names.

In the device test, the expectation is that a string "data" on a redacted row contains kRedactionMark. That observed value gets copied into the expected row, so the whole-row equality still shows that nothing else changed. I also need to check that the test item helper fills data from the value. Otherwise the new branch is never exercised.